The connection record keeps the "opened for looking up only" and "import in progress" flags mixed in with the environment storage fields. Catalog storage also needs them, next to its list workspace and indexing state. These flags should sit together as one catalog state, with clearer names, and the environment routines must behave exactly as they do now.

Today rssenvl reads con->lookup_only and con->import_mode. When neither is set, it may autosave through rssenva and then calls rssenvx before it opens anything. On failure it logs message 598 and calls rssenvt unless an import is under way. rssenvy sets lookup_only, clears envcopy in the current options, calls rssenvl and clears the flag again. The flags are being moved out of the environment block of RSKCON into a catalog frame, as look_up_only and importing. So every reader has to follow, here and in rssenvo and rssenvn, and probably anywhere else that still uses the old names. I rename the fields outright rather than keep the old ones as aliases, because two copies of the same flag would drift apart.

The logic stays the same. The conditions keep their exact form, and rssenvy still sets the flag and clears it around a single call. It still clears the flag whatever rssenvl returns. A test should check three things. A look-up through rssenvy triggers no autosave and no rssenvx, and leaves the flag at 0 afterwards. A failed open during import skips rssenvt. Both change flags still end up at 0 on failure.